When git fails because the credential prompt was declined or went unanswered, for example with terminal prompts disabled, it prints "could not read Password/Username for '<url>'". Today that failure is not reported as an authentication failure. It should be reported as one, along with the URL, so users see the real cause.

The classifier walks kRules in order, and the first regex that matches decides the Kind. The only authentication rule today matches "fatal: Authentication failed for '(.*?)'". Git has a second way of saying the same thing. When askpass fails or terminal prompts are disabled, it prints "fatal: could not read Password for '...'" (or Username). Nothing in the table matches that, so those errors probably fall through unclassified. I'll add one more rule with the same Kind, using a non-capturing alternation for Username and Password. That keeps the URL as the first capture group, which is presumably what the caller pulls out for the existing rule. A separate rule is simpler than folding both phrasings into one regex, and the array size goes from 7 to 8.

Placement matters less here because the phrasing is distinct. Putting it right after the other authentication rule keeps the two together. The trailing ": terminal prompts disabled" falls outside the quoted URL, so the lazy group stops at the closing quote. The test should feed the real two-line askpass output and pin down three things: the Kind, the full matched text ending at the quote, and the captured URL including the user part.